The tip search code fetches its user-facing strings from the UI text table by bare line numbers. Some are hidden behind file-local constants (6, 7, 8, 60, 61, 108 here, 69 in the form code), and others are raw literals such as text(56), text(5) and text(4). Nothing ties these numbers to their meaning, so renumbering the table or adding a line can quietly show the wrong message. Every text lookup in the search path should name the line it wants, in one shared place. The visible wording and behaviour must stay exactly the same.

Right now the search module keeps its own block of constexpr ints, kLineFound = 6, kLineGoOn = 7, kLineFoundTitle = 8, kLineProgress = 60, kLineSearchStopped = 61 and kLineFoundRow = 108. Each one carries a German comment as its only clue to what the line says. The form code has kLineNotANumber = 69 and also passes bare numbers: 56 for the cross-sum label, 5 for the dialog title and 4 for the threshold question. The mapping from meaning to index is spread across files, and each file can drift on its own. One index can also end up with two local names.

I want a single shared TextLine header that names each line. UiText::line and window_.text should be called with those names, and the local constants go away. I'd rather not leave the per-file constants in place and merely tidy them, because the shared header is the one place where a renumbering gets fixed. In foundMessage the names map over directly: SearchFoundOn, SearchFoundRow, SearchGoOn. SearchProgress and SearchStopped take the two progress helpers. The goOn title becomes SearchFoundCaption. The name must resolve to exactly the index used before, or the user sees a different string. The .arg() placeholders (%1 to %3 on the found-row line, two on progress) must also still match the line's text. Probably TextLine is an enum that UiText::line and text() accept, either directly or through an overload. I still need to check how that conversion works.

Other callers that use these numbers, and any further raw indices in nearby files, still need a look. The extra blank line after the namespace opening in the pass-progress file is only cosmetic. A test should pin each named line to its former index: SearchFoundOn to 6, SearchGoOn to 7, SearchFoundCaption to 8, SearchProgress to 60, SearchStopped to 61, SearchFoundRow to 108, NotAWholeNumber to 69, CrossSumLabel to 56, SearchCaption to 5 and SearchThreshold to 4. It should also confirm that tipSearchProgress and tipSearchStopped produce unchanged strings.